Batch-loading workers always pulls every directory attribute for every person, even when the caller only needs a couple of them, such as full name and email for a members listing. Callers should be able to ask for just the attributes they will read, so the directory sends less. Any other getter still has to work, loading that worker whole on first use.

Today the public LoadWorkers takes only the list of workers and hands its targets to CZNWorkerImpl::LoadWorkers, which reads all attributes. A facade getter answers from the recorded load whenever the body is not listed, was loaded and has no implementation object, because every slot is filled. I want an overload that takes member-function pointers to the getters, typed as AttributeGetter, so callers name the attributes the way they already read them, not as raw directory strings. A private static Load takes an optional list of attribute names, null meaning all, and the existing overload forwards null. The getter-pointer overload still has to turn the getters into those names in its definition.

Once a load can be partial, a recorded worker can no longer answer every getter. Recorded must also check that the load covered the slot, and otherwise fall through to Impl(), which loads the worker whole. User name, worker number and DN always travel. The test should check that a batch costs one search, that the chosen getters and the three fixed fields match a lone load with no new search, and that the first other getter costs exactly one search.